When the program runs with --list or --describe, its error and progress messages ("error: …", "mensaje: …") are written to standard output together with the answer. A scheduler parses that output, so the answer must be the only thing on stdout. Messages belong on stderr.

In ejecutarAutomatizacion, the RecordingMessageSink's onEntry callback writes every entry to stdout through escribir. Errors get the prefix "error: " and everything else gets "mensaje: ". That is fine for the plain automation run. For --list and --describe, though, stdout carries the answer that a scheduler reads. A failed login then shows up as "error: …" at the start of the output, and the parser sees it. I choose the stream once from o.modo: stdout when the mode is cli::Automatizacion, stderr for anything else. The lambda captures that stream by value. This keeps the one sink and its prefixes, and the normal automation output does not change.

The test for --list with a bad password has to change to match. It should check that standard output is empty and that the error output contains "error: ". Exit code 1 stays. Whether --describe also has a test that expects the old stdout text still needs a look.